When a port is opened whose USB adapter has been unplugged, the reason shown to the user is the raw English "device not present", even when the interface is set to German. That reason should be given in the user's language, as the hung-up and port-locked reasons already are, so that German users see the cause in German.

ReasonText trims the words it gets and compares them against the few reason texts it knows. A hung-up device is matched in either language and returned in the one asked for, where language 0 means German. A locked port is matched in Qt's own wording or in either of our texts. Any other words skip these checks. Opening a port whose device is gone reports "device not present", which has no entry yet, so German users see it untranslated. I add the English phrase and its German text "Gerät nicht vorhanden" as constants next to the others and match only the English form, because that is what comes from the system. For German I return the German text. For any other language I return the trimmed text, which is already the English wording.

The German form is not matched as input, so unlike the hung-up entry it does not translate back into English. That is probably acceptable, because it would only arrive already translated. A test should check that ReasonText turns "device not present" with surrounding whitespace into the German text for language 0, and into the plain English phrase for the English language.